The USB late-reply test in the link tests relies on a real sleep of the late delay plus 100 ms so the simulator's late 105-byte reply can land in the port. This is slow, and it is flaky on a loaded machine. The test should place the late reply at an exact moment it chooses, with no wall-clock waiting, so it stays fast and deterministic.

Today UsbLateReplyIsNeverTakenForALaterAnswer first gets a meter poll answered. It then calls std::this_thread::sleep_for for lateMs + 100 milliseconds and hopes the late reply has reached the pseudo-terminal before ReadDeviceSettings runs. The extra 100 ms is a guess. The simulator schedules delayed replies from its own time source. It can now hold its clock, so that source is a held time point, and the test can advance it by a chosen duration, with AdvanceClock waiting until the simulator thread has handled the request.

So I call Runner().sim().HoldClock() right after StartSim, before the port connects and any fault is set, so the late reply is scheduled against held time. After the poll I replace the sleep with AdvanceClock(lateMs), which puts the clock exactly at the due time. I am not sure whether the reply has actually been written to the port once AdvanceClock returns, or whether a short wait for it is still needed; that needs a look. The <thread> include goes away. The test should still pin down that the memory read's buffer holds CmdMemoryRead and not the stale meter reply.